The dump reads each table's rows by walking the data file in key order. That only reaches records the lowest key covers, and it fails outright on files with no keys at all. A dump that silently drops rows, or that cannot read a keyless file, is worse than none. We need the record manager header to describe a way to read every record of a file exactly once in stored order, whatever its keys. The dump can then read whole tables and tell when a read came up short.

The header today offers Open, the Get family (Get First, Get Next, Get Greater Or Equal) and Stat. Every Get goes through a key: it copies the record into dataBuffer and writes the key value into keyBuffer. A key-ordered walk is exactly what misses records. It depends on a key existing and covering every record, so a keyless file, or one whose chosen key skips records, cannot be dumped completely. The header also says nothing about how to recognise a file of this record manager, so I am documenting its fixed magic, "RMGRFILE", at offset 16 of the header page.

I am declaring two physical-order operations, Step First and Step Next, with opcodes 33 and 24, and documenting their contract in the operation comment rather than leaving it implied. keyNumber is ignored. The record lands in dataBuffer as with a Get. When keyBuffer is non-null and keyLength is at least RECMGR_STEP_POSITION_SIZE (4), they write a little-endian physical position that rises strictly from step to step. The wrapper's StepPosition decodes those bytes this way. I prefer this to looping Get First over each key, because that still cannot reach keyless files or guarantee each record once.

The edge cases need to be written down. Step Next without a current record reached by a Step returns 8, and so does a Get Next after a Step. A failed Step First leaves no current record, while a failed Step Next keeps it. The walk ends at status 9. ReadRows in the dump will use the rising position to catch a record met twice, and the Stat count to catch shortfalls or surplus. Tests should pin the status 8 cases, exactly-once coverage on a keyless file, and strictly increasing positions.